When nobody can see the screen (a service or a scheduled run), every MSGBOX answers "nothing", so a script cannot say which answer an unattended run should assume. A MSGBOX should accept an optional UNSEEN key naming one of its own buttons (OK, or YES/NO) to use when its box is not shown. A run's end should also be able to tell which error box, if any, stopped it, so exit codes and the log report the real cause.

Today ShowBox asks once per run whether the window station is visible. When it is not, it returns 0 without showing anything. ExecuteMsgBox treats 0 as "no answer" and carries on, so ISABORT can never fire unattended. I pass the MSGBOX's choice into ShowBox as an UnseenAnswer rather than swapping the 0 afterwards in ExecuteMsgBox. ShowBox writes the run-log line with the box's answer, so that line has to record the answer actually used. It should also note a value that names no button of the box; that is what `refused` is for. The same substitute applies when the box call itself fails and returns 0. Error boxes never take an UNSEEN answer. The new parameter has a default, so existing callers, including the error-box path, keep their behaviour.

The run-end code needs the number of the last error box shown, and its text, for the "stopped by message" log line and probably for the event. ShowBox or the catalog path records both, and ForgetBoxAudience clears them along with the audience state at each run start. If memory cannot hold the text copy, the text stays empty rather than failing the box. Tests should cover these cases. On an invisible station, UNSEEN=YES on a Yes/No box yields kIdYes. UNSEEN=OK on a Yes/No box yields 0 and logs the refused value. Without UNSEEN the answer is still 0. LastErrorNumber reads 0 after ForgetBoxAudience and matches the catalog number after an error box.